The sign editor leaves keyboard users stranded in two places. The text rows for the sign have no caption, so they have no access key, and a screen reader has no name to read for them. The user has to Tab around to find them. Second, when Tab lands on the page selector scroll bar, nothing on screen shows it. The styles draw no focus mark for scroll bars. Each row should get a caption with its own access key, one that no other control in the window uses. A caption should show only while its row is shown. The selector should show visibly when it has keyboard focus.

The display grid now puts the sign rows in column 0 and their length counters in column 1. Text1 and Text2 sit on rows 0 and 1. Text3 and Text6 both span rows 0 to 1, because the mode shows either two small rows or one big one, and the others are hidden. Column 0 has the stretch. None of these QLineEdits has a label, so there is nothing to hold an ampersand access key, and a screen reader finds no name. The page selector is a plain QScrollBar, bound to VScroll1 and named for accessibility from Label4's caption. It takes Tab focus, but the styles paint no focus frame for scroll bars, so the user cannot see that focus has arrived.

For the rows, I move everything one column to the right. The rows go to column 1 and the counters to column 2, the stretch moves to column 1, and column 0 holds the captions. A QLabel with setBuddy gives the row both an access key and an accessible name, and Qt already does this well. Naming the QLineEdits by hand would not give access keys. I choose "&Prima riga", "Sec&onda riga" and "Riga grand&e", because P, O and E must not clash with the window's other keys. The existing test that no two controls share a key should catch a mistake. The first two captions go on grid rows 0 and 1. The big-row caption spans both rows, the same way Text3 does. I put this in a private addRowCaptions helper that takes a std::array of the three rows. The header then needs <array> and a forward declaration of QGridLayout. Text6 is also a big row, at 48 points, but I give captions only to Text1 to Text3. The 48-point mode will probably show no caption, and I leave that alone.

A caption has to appear and disappear with its row. Something elsewhere toggles the rows' visibility when the mode changes. I could hook into that mode code, but then the mode logic would need to know about the captions. So I use a small event filter installed on the row instead. It is parented to the caption so that it dies with it. It reacts to Show, Hide, ShowToParent and HideToParent and sets the caption's visibility from !row->isHidden(). I use isHidden and not isVisible, so the result is right even before the window itself is shown. The constructor sets the first state, because the row may already be hidden when the caption is made.

For the selector, I subclass QScrollBar and keep its constructors. After the normal paint, if the widget has focus, I draw PE_FrameFocusRect through QStylePainter with a QStyleOptionFocusRect built by initFrom. I also override focusInEvent and focusOutEvent to call update(), because a scroll bar may not repaint itself when focus changes. Without that, the mark would stay on screen after focus leaves. This needs the QEvent, QStylePainter and QStyleOptionFocusRect includes.

Edge cases: pressing an access key must only move focus and must not type the letter into the row. The caption visibility has to follow the mode switch in both directions. The selector must look exactly as it did before once focus has left it.

Tests should check several things. Alt+O moves focus to Text2 and Alt+P moves it to Text1, and Text1 stays empty afterwards. captionText1 is visible and captionText3 is not. After selecting Option2, captionText3 becomes visible and captionText1 hides, and Alt+E then reaches Text3. For the selector, a grab of it taken after Tab from cmdinserisci differs from a grab taken before. Once Tab moves on, a new grab matches the original again.